When an update covers several units, stop requests are held only while each unit's flash is actually being written. In the gaps between units nothing holds them back, and a flash write that ends releases the hold even when something outside it is still holding. The whole run should be able to hold stop requests, so that a request between two units stops the run cleanly before the next one. The printed line should name whatever is being written at that moment, then go back to the run's own message.

Today FlashWriteGuard counts nesting in g_guardDepth. Only the outermost guard calls Hold with its announcement and, on destruction, calls Release and then logs any pending request as having arrived during the write. Nothing else can hold across several units. Even if a caller held around the run, the first guard's end would call Release and drop that hold, and on Linux a second Hold while already held returns early, so the line can never name the unit being written.

I want a general RAII hold that nests by announcement. Each one records the innermost hold in a file-level pointer and remembers the one outside it. Constructing it calls Hold with its own text. Ending it either calls Hold again with the outer one's text or, when it is outermost, calls Release. FlashWriteGuard then owns such a hold as a member instead of calling Hold and Release itself. It keeps g_guardDepth only to decide whether to log. I am not adding a separate depth counter to the hold because a linked chain gives me the outer announcement to restore for free. This only works if holds end in reverse order of creation, which scoped objects guarantee, and it assumes a single thread.

Re-holding changes what the back-ends must do. The Interruptions contract has to say that a second Hold replaces the announcement. The Linux back-end has to block the stop signals while it rewrites the line tail. VirtualInterruptions should count a hold only when one begins, not on each nested replacement. In the guard, if a request was already pending before the write started, for example one that arrived between units, it must not be logged as having arrived during this write. Tests should pin down several things. The innermost announcement is used, and the outer one comes back when the inner hold ends. Only the outermost hold releases. The virtual hold count stays at one across nesting. The "held back" log appears only for requests that arrive during the write. The caller that runs a multi-unit update probably still needs to take the run-level hold.